The Piper window handles batch painting and nearest-label picking with its own private code: a painting flag, a batch colour, a dot width, and a hand-written nearest-point loop. This logic is generic point-picking work and should be shared rather than kept inside one diagram window. Behaviour must not change.

Today the Piper window header keeps a `m_batchPainting` flag and a `m_batchColour` that starts at qRgb(2, 1, 255). The window's source file draws the batch dot itself. It sizes the dot from a width of thousandths of the drawing width, paints an ellipse in the batch colour, and then reads the pixel under the pointer back as the colour the batch is really read with. `nearestLabel` scans each point list by hand for the smallest squared distance below `kLabelBound`. I am moving both pieces into the shared point-picking header. The window will hold a single `BatchBrush m_batch`, and `batchColour()` will return `m_batch.colour()`. `resetTools` will call `m_batch.stop()`, and `paintBatchDot` will delegate to `m_batch.paint`. I chose one member over two loose fields so the flag, the colour and the read-back cannot drift apart.

Some things still need a look. `batchRows` and any code that reads `m_batchPainting` must now go through the brush. The read-back must still happen only when the point lies inside the image. The brush must start from the same initial colour. A test should check that `batchColour()` matches the pixel left by a dot inside the image and stays unchanged for a dot outside it. It should also check that a moved label is found at its own place.